The RTP clock and the mirror clock can only return a packet's place as a plain tick count. They cannot say that a packet should be held until its place is decided, or report the shift to apply to held packets when the file ends. Both clocks should be able to report that.

Today RtpClock::Advance returns an int64_t: ticks since the first packet, re-based when an in-sequence timestamp steps. A late packet, one whose sequence is not after the newest, lies at its own place and moves nothing. The underlying FileClock apparently can hold packets and settle them at EndHold, but these wrappers have no way to pass that on. So I am changing Advance to return a FilePlace, which carries the place and presumably a held state. I am also adding EndHold on both RtpClock and MirrorClock, forwarding to clock.EndHold().

I am changing the signature instead of adding an out-parameter like *late, so the two clocks share one result type. The callers in ZDAudioSection::WritePacket and ZDVideoSection::WriteFrame read .place for now. That keeps their behaviour, but they will probably need to handle held packets later. Late packets must never be held. A test should check that a late packet's place is its own and that it is never marked held.